The bounded-cost tests today only say whether hostile work finished under the wall-clock and memory guards. They never say whether opening a file and reading every value cost a sensible amount for its size. We need a per-file budget on memory and processor time, and a test check that reports whichever one is broken. Sanitizer builds need looser limits so they don't report false failures.

Right now TCost records wall seconds, peak resident memory above the starting point, any signal and timeout, and the work's error string. The guards are fixed. WallClockBoundSeconds and MemoryBoundMegabytes are the same for every input, so a reader that spends far too much on a small file still passes. Wall time is also a poor measure on a loaded machine. So I am adding CpuSeconds to TCost, taken as the user plus system time the child reports from getrusage around the work and passed back through the same pipe report. The parsing side has to read three numbers now instead of two.

The budget scales with file size. Memory is 64 MB plus 32 bytes for each byte of the file. Processor time is 2 s plus 0.5 s per MB. Sanitizer builds shadow and quarantine memory and run some twentyfold slower. For them, the memory budget is at least MemoryBoundMegabytes, and the processor budget is multiplied by 20. OverBudget returns an empty string when the cost is within budget. Otherwise it checks three things in order and describes the first one that fails: the work did not finish, peak memory is too high, or processor time is too high. Tests should check that an ordinary file stays under budget. They should also check that a blown budget gives a readable message and not a bare failure.